Selecting a contest in the settings only partly takes over the station window today. Hound mode and single-shot stay available, worked-before calls may go unanswered, and auto filtering stays on. Skip Tx1 is simply mirrored to the contest's setting, and the contest lamp gives no sign of which contest is active. FT2 is also offered even though contests run in FT8, and in FT4 only where the contest allows it. While a contest is active, the window should lock and force exactly what that contest's rules require. Choosing no contest should hand the operator's own choices back.

Today forceContestControls turns Auto Tx on, clears RRR, and unchecks max distance, report priority and hidden contest messages. For Skip Tx1 it sets the checkbox to whatever force_skip_tx1 says. That means a contest with no opinion on Tx1 still unchecks the operator's Skip Tx1. applyContestLock only enables and disables mode actions, calls houndOff when locking, and handles the RRR checkboxes. Nothing else is locked, so the operator can re-enable hound, single-shot, skip Tx1 or the priority options mid-contest. The lamp also looks the same either way.

The cause is that the contest's rules are barely read. I take the whole rule set once from m_config.contest() and act on each rule separately. For Skip Tx1 I use two one-way rules. force_skip_tx1 only sets it and forbid_skip_tx1 only clears it, so a contest with neither rule leaves the operator's choice alone. When locked under either rule I disable skipTx1 and skipGrid. Otherwise I call m_host.toggleSkipTx1Now() so the normal enable state is restored. When Tx1 is forced off, the Tx1 controls (txb1, tx1, txrb1) are disabled too. txrb1 also stays off while AutoSeq is checked.

Forcing adds hound off, single-shot off, auto filter off and answer-worked-before on. I write the checkable actions as a loop that only clears what is checked. Locking disables the matching controls so the operator cannot undo them: hidden contest messages, answer worked-before with AnsB4Button, single-shot with singleQSOButton, Auto Tx, max distance and report priority. Buttons that belong to the non-WSPR layout also respect m_wsprLayout.

Unlocking is the subtle part. Hound only comes back when the current mode is FT8. Priority-with-CQ-search depends on whether a call priority (mid or end) is chosen. If the contest has suspend_priority_search_cq set, I disable the action but keep its check so it survives the contest. If no priority is chosen and nothing is suspended, I clear it. When it is still checked I refresh the AutoSeq label through m_host.setAutoSeqLabelNow(). Auto filter stays disabled while the search option is checked, even after the lock is lifted.

Mode availability moves to mode_table::contest_mode, given ft8_only, instead of the hard-coded FT8/FT4/FT2 set. I suspect dropping FT2 is intended, but contest_mode still needs a look. I run that loop last, after the mode is read. The lamp gets a green style through Radio::convert_dark for dark mode and a grey border when idle. It is enabled only while locked, and its tooltip is prefixed with special_op_name() when there is one. The host interface needs toggleSkipTx1Now, setAutoSeqLabelNow and darkStyle. The header declares the first two; darkStyle I still need to confirm exists on the host.

A test should drive the settings dialog from a station in FT4 with the operator's own choices: Auto Tx off, Skip Tx1 off, worked-before unanswered, contest messages shown. It should select each contest and check the forced states, disabled controls, lamp colour against convert_dark, and the modes offered. Then it should choose no contest and check that Skip Tx1, hound availability in FT8 and the priority search check come back as they were. The score-label object name in the status bar lets such a test find the label too.